When the temporary folder that receives extracted RAW previews runs out of space, the failure surfaces wrongly: either as a raw I/O error or, worse, as if the RAW file simply had no preview. Users then believe their files are broken when the disk is full. A full temporary folder should be reported plainly, naming the folder and saying the preview could not be written there. No partial preview file should remain afterwards, and once space is freed the same file should give its preview again.

Today ExtractPreviewToFile calls ExtractRawPreview and swallows EZeroDivide and EDivByZero. On any other exception it unlinks the output and rethrows. If the result is not MervanteOk, it unlinks the output and returns that result. So a disk-full during writing either escapes as an EInOutError with code 101, or comes back as MervanteCannotWrite. The caller probably reads the latter as "no preview in this file". The real cause is lost in both cases.

I want to check the file system itself rather than trust the error code alone. MervanteCannotWrite may have other causes, and code 101 is a generic write error. So only when one of those two signals shows up do I ask statvfs on the folder part of outputPath whether less than 64 KiB is available. I take that reading before unlinking the half-written preview, because deleting it frees space and could hide the condition. Then I raise an Exception naming the folder, taken as the path up to the last slash. If statvfs fails, I fall back to the old behaviour. The catch-all branch stays as it was for everything else. Only the case of a full folder changes. The header comment of ExtractPreviewToTemp needs to mention the new exception.

The test mounts a small tmpfs as XDG_RUNTIME_DIR and fills it, skipping if the mount is not allowed. It covers two cases: no room left at all, and 8 KiB left, which is less than the preview. For both it checks the exact message and that no preview file remains. After removing the filler, extraction succeeds again. Test helpers for the small mount and for filling it are needed alongside.